Quoted already escapes the C0 control bytes and DEL. The C1 controls are missed: a lone byte 0x9b, or U+009B written in UTF-8, goes through unchanged. An 8-bit terminal reads 0x9b as the start of an escape sequence, so the text can still drive the terminal. File names shown in the host's messages have the same gap. Quoted should escape the C1 controls in both forms, and a file name that holds one should be quoted. Ordinary UTF-8, such as Û, the euro sign or the no-break space, must stay readable, and so must Latin-1 bytes.

Today Quoted writes \n, \r, \t, backslash and the double quote as escapes, and \xNN for the other C0 bytes and 0x7f. Every other byte passes through, which is how "K\xc3\xbcrbis" keeps its ü. The cause of the gap is that bytes 0x80..0x9f count as text. That is wrong when they are C1 controls. A single 0x9b that belongs to no UTF-8 character is CSI on an 8-bit terminal, and the pair c2 9b encodes U+009B, the same control.

The obvious shortcuts each break something. If I escape every byte from 0x80 up, readable UTF-8 is lost and the existing Utf8KeptAsItIs case fails. If I escape every byte in 0x80..0x9f, I split real characters: Û is c3 9b and the euro sign is e2 82 ac, and both hold continuation bytes in that range. If I escape everything that is not valid UTF-8, Latin-1 names like "K\xfcrbis" become unreadable. What I need is a small UTF-8 reader. It takes complete sequences as characters. It escapes both bytes of U+0080..U+009F, meaning c2 followed by 80..9f. It escapes a byte in 0x80..0x9f that is not part of a complete character. It leaves every other byte alone.

The edge cases are the ones I want tests for. A cut character such as "\xe2\x9b" is missing a continuation byte, so 0x9b stands alone and is escaped, while the e2 stays raw. c2 a0, the no-break space, lies just past the C1 range and stays. c2 80 and c2 9f, the two ends of the range, are both escaped. The Latin-1 byte 0xfc is outside 0x80..0x9f and stays.

Besides Quoted itself, the header comment needs to say this, and the file-name function has to use the same test for a control character. Otherwise a name holding 0x9b would be printed bare. In the file-name tests I add cases for DEL, a raw 0x9b and c2 9b, each of which must come out quoted. I also add Û in a name, which must stay unquoted. That last case pins down that the two functions share one classification instead of one of them falling back to a byte check.